The key map loader and the settings file reader each open and read their text file in their own way, and the two have drifted apart. A settings file saved by an editor that writes a UTF-8 byte order mark and CR LF line ends is misread, because the mark sticks to the first word. The settings reader also ignores read errors and does not stop reading at its size limit. Both kinds of file should be read the same careful way, while each keeps its own size limit, error wording and handling of a missing file.

LoadKeyMap does all the file work itself today. It calls stat and reports strerror on failure. It refuses anything that is not a regular file with "not a file", and anything over kMaxMapBytes with the 1 MB message. It reads in 4096-byte chunks and stops once the text passes the limit, reports "can't be read" if ferror is set, and strips a leading EF BB BF. It then splits on '\n', drops a trailing '\r', and builds "path:N: " for each line. ReadSettingsFile repeats most of this, but it reads without a cap, never checks ferror, and keeps the byte order mark. That gap is why a marked settings file fails.

I could copy the mark stripping into the settings reader, but that leaves two copies that will drift again. Instead I want one shared reader that turns a path into a vector of lines and returns a Status. It takes a small rules value holding the byte limit, the message for a path that is no regular file, the message for a file that is too large, and whether a missing file counts as nothing given. The key map passes its two existing messages and says a missing file is an error. The settings file passes "not a settings file" for both and accepts a missing file. LoadKeyMap then puts the status message into pstrError, and the line loop uses the line index plus one, through a shared helper, to build the place prefix.

Some behaviour must carry over exactly. Error messages must still begin with the path, as strPath + ": ..." did, so the shared reader's Message has to include it. The place prefix must keep the "path:N: " form that key map diagnostics print. Line splitting must not invent an empty last line after a final newline, since the old loop stopped when nAt reached the end. A '\r' is removed only at the end of a line. For settings, a missing file has to come back as success with no lines, because ReadSettingsFile now reports every failed status. The cap during reading must still hold if the file grows after stat.

Around this, key_map no longer needs sys/stat, cerrno, cstdio or cstring. The settings code moves to the shared files helpers, and WriteSettingsFile returns a Status, so its callers and tests compare Message() or check IsOk() instead of comparing strings.

Tests should cover a settings file that begins with a byte order mark and ends in CR LF: it must read as "layout full" and set bFullLayout. They should also cover the key map's "not a file" and too-large messages with their path prefix, line numbers in key map errors after blank and CR-ended lines, and that a missing settings file gives an empty report.